A sender that hands a job to the agent over its socket is never told what happened. The agent reads the whole message, hands it on to start the client, and then just closes the connection. Whether the client actually started or failed (because it is missing or not executable, for example) is visible only in the agent's log. The sender should get a short answer once a whole message has been handed on, saying whether the client started. A connection that ends without a whole message should get no answer. Answering must never make the server wait on a slow or departed peer.

Today `HandOffServer::finish` does one of two things. If the connection did not produce a whole message, it logs "Ending connection" and returns. Otherwise it calls `m_receiver.jobArrived` with the job argument and returns, and nothing is written back. `Receiver::jobArrived` returns void, so the server has no way of knowing whether the client started. That knowledge lives in the receiver, which tries the launch. The sender only ever sees the connection close.

The answer has to come from the receiver. I am changing `jobArrived` to return a bool that is true when the client was started. `finish` then sends one byte, `shared::HandOff::clientStarted` or `clientNotStarted`. These constants go into a shared header so the sending side can use the same values. I considered a second callback, or having the receiver write to the socket itself. A return value is simpler, and it keeps the socket inside the server.

The write must cost nothing. The server hands on messages one at a time on its serving thread, so a peer that stopped reading or already left must not block it or raise SIGPIPE. I use `MSG_NOSIGNAL | MSG_DONTWAIT` and ignore the result. A failed send changes nothing, because the job was already handed on. The early-return path that logs "Ending connection" stays as it is, so a connection without a whole message gets no byte. That covers an empty connection and one still unfinished when its time limit runs out. A message completed by the peer shutting down writing (no NUL) still counts as whole and gets an answer. The class comment should state all of this.

Every implementation of `Receiver` must now return a bool. The agent's real receiver probably already knows whether its launch attempt succeeded, since it logs "Could not start the client …". That code still needs a look so it returns the right value. The in-process test `Recorder` gets a constructor flag deciding what it returns. `RunningServer` gains a `clientsStart` parameter, defaulting to true so existing tests keep compiling.

For the in-process test I want a data-driven `answerByte` case with five rows:
- a NUL-terminated job with the client started;
- the same job with the client not started;
- a job completed only by `shutdown(SHUT_WR)`;
- an empty connection ended by shutdown;
- an unfinished message left to hit a 300 ms read limit.

Each row reads until the server closes and compares the bytes read against the expected single byte or empty. It also checks how many arguments were handed on, 1 or 0, so the answer is tied to the handing on. Reading to close also shows there is exactly one byte, not more.

The agent-program tests need a helper that connects, sends, shuts down writing and reads until closed. Existing tests that only waited for the close should now expect the started byte. The "no message" case should expect an empty answer. The unstartable-client test should expect the not-started byte. It is worth running that test both with the client missing and with it present but not executable, so both failure reasons reach the sender.